The Windows and Linux hosts each keep their own copy of the same "App runtime loader could not open. Reinstall the official update." message, under different names, in their platform headers. When the Linux web-process extension cannot be staged, it should report the same text as a Windows runtime-loader failure. That text should live in one place, so the two platforms cannot drift apart if someone edits the wording on one side only.

Right now stageWebExtension throws runtime_error with kRuntimeLoaderMessage in four places. These are a missing table row for kExtensionFileName, a failed g_mkdtemp_full, a failed open of the staged file, and a short write or failed close. That constant lives in the gtk namespace header, and its comment says the extension library stands where Windows has its runtime loader. Windows has kLoaderFailedMessage in its own header, with the same string. I want a single kLoaderFailedMessage in the shared header next to kWindowFailedMessage. Its comment will cover both meanings: the runtime loader on Windows and the web-process extension on Linux. I will remove both platform copies.

I could instead keep the gtk name as an alias of the shared constant. But a second name for one message is the same duplication in another form, so every throw here moves to kLoaderFailedMessage. Two of the throws have long single-line ifs, and I'm wrapping those in braces to keep them within the line width. I'm not changing the control flow. Any other users of either old name still need a look, probably on the Windows side, and so does whether this file already reaches the shared header through the gtk one. A test can check that a staging failure, such as a missing extension row, gives exactly the shared message text.